The counting units, the window walk, the comment scanner and result selection each take a raw std::atomic<bool> for cancellation and poll it with memory_order_relaxed loads. I want cancellation behind one shared abstraction, so the polling rule is written once and can change in one place.

Today CountFile in the length 0–2 unit takes a const std::atomic<bool>&. Its progress lambda stores the position and the distinct count, then returns !cancel.load(std::memory_order_relaxed). The same pattern repeats in the other units, in ForEachWindow, in the comment scanner's Scan (which takes a pointer that may be null) and in ResultSelection::VisitJob. Every site restates the memory order, and nothing stops someone from passing an unrelated atomic. I am moving everything to a CancelFlag from cancel_flag.h with an IsSet() query. I am not adding wrappers around the atomic at each call site.

The interface change has to go everywhere at once. That covers the CountFile and Finish overrides, Presize, Collect, ForEachWindow, the nullable pointer in Scan, and VisitJob. The base counting-unit interface and the callers that own the flag need the same change, and I still need to check them. Behaviour should not change. A test should check that setting the flag mid-walk still makes CountFile return false and stops progress early.